The Multimedia tab lists a web's captured documents but never shows them. The pane beside the list is a disabled placeholder that says documents appear in a later version. The Image Map command is always greyed out, so users cannot edit image-map zones. Users want to view captured images and media in the tab, with the resize option taking effect and a way to open a document in the browser. They also want Image Map to be usable whenever the command model allows it.

Right now the main window builds the Multimedia tab inline in MultimediaTab. It holds a bare QListWidget in document_list_, five check boxes, and a disabled QLabel placeholder. RebuildDocumentList fills the list straight from BuildDocumentList. CloseWeb and DeleteCommand clear it directly. UpdateCommands forces kImageMap off no matter what the model says. Putting a real viewer inside the main window would swell it further, so I'll move the tab into its own widget, TMultimediaView. It owns the list, the boxes and the display, and it emits signals: TypeBoxClicked, StretchBoxClicked and BrowseRequested. The main window keeps the list_gif_ and similar pointers aimed at the view's boxes, so ReadForm and ShowForm keep working unchanged. It also gets a Multimedia() accessor for screenshots and tests.

Other code has to follow. RebuildDocumentList passes the names plus the web folder with a trailing separator, and passes an empty set when there is no web. ShowWeb pushes StretchImageFlag into the view. CloseWeb and DeleteCommand call Clear. The stretch handler should do nothing when no web is open. ImageMapCommand needs to check that the action is enabled, store the web, run the map editor, and then refresh the figures, the URL list and the command states. That refresh matters because saved zones add links to the web. Tests should cover that clicking and double-clicking a document shows it, that the type boxes filter the list, and that Image Map opens when it is enabled.